Uploaded status pictures are stored only at the size they were sent. The thumbnail and middle picture sizes therefore serve the full original, which is heavy for clients. PNG uploads should also get smaller stored copies, 120 and 440 pixels wide. A malformed or huge upload must be refused cleanly instead of being expanded without limit.

Today the media header offers encoders for indexed PNG, GIF and MP4, and a sniffer of picture types, but no decoder. There is nothing that reads an uploaded picture, so the upload handler stores the file once and every size is served from the original. To make smaller copies I need a PNG reader that produces RGBA rows from bit-depth-8 grey, RGB, palette, grey+alpha and RGBA data. I also need an RGBA encoder and a nearest-neighbour scaler that returns "" when the picture cannot be read or is already no wider than the target. I will link zlib for inflating rather than write my own inflater. The existing encodePng can share a row writer with the RGBA encoder.

The main edge case is size. The inflated length is bounded by the header dimensions, and a maxPixels cap defaults to 4096×4096, so a small upload cannot expand without limit. Interlaced images, other bit depths, bad signatures and corrupt IDAT data all return false. Tests should cover palette round-trips with alpha and Sub-filtered RGBA written by zlib. They should also check scaling to width 50 with the height kept in proportion, "" for wide enough targets, and refusal of broken, oversized and non-PNG input.